The settings dialog, the account options reader and the gateway table parser each carry their own hand-written decimal parsing, and they do not agree on what they accept. Ports, dates and digit counts should all be read by one rule: decimal digits only, no sign, no blanks, within a range. That way the same text never passes in one place and fails in another.

In the settings dialog, ParsePort runs std::from_chars on the text. It then rejects errors, trailing characters, an empty string, a leading '+' or '-', and anything outside 1 to 65535. The gateway parser's ParseNumber checks for a leading '+' but not for '-'. That probably still fails for the low bounds it is called with, but the check differs anyway. The account options ParsePort checks for digits and then uses atoi. All three aim at the same rule but phrase it differently. I want a single helper in the shared ASCII text header: ParseDecimal(text, low, high, value). It first requires every character to be a digit and then uses from_chars with a range check. Unlike the old ParseNumber, it writes value only on success. The options reader keeps its five-character limit on top of this.

The dialog's ParsePort shrinks to a call to the helper, which lets me drop charconv there. OnServerChanged can read the field with GetDlgItemText instead of building a CDataExchange. While I am in the text helpers, the string LowerAscii in the gateway template file moves beside the char version. Tests should pin empty input, a sign, spaces, the bounds and one past them, and an overflowing value.